Every long file command (save, open, import) has to remember to take the busy cursor down before showing a message box, and each repeats the same steps to adopt a new document path. Callers should not be able to get that ordering wrong, and the duplication should go.

Today BusyCursor sets an override cursor and restores it in its destructor through Done(), which also guards with an active_ flag so a caller can restore early. FileSaveModel_Action, OpenModelDocument and FileImportTextFile_Action each create a BusyCursor, run the work, and call busy.Done() by hand before Seam().Message, because the message box wants the normal cursor. Forgetting that call would leave the busy cursor over the box. I would rather make the scope end exactly where the work ends: a WhileBusy template that holds a const BusyCursor for the duration of work() and returns its result. With no early release left, Done() and active_ can go, and the destructor restores unconditionally. An exception from the work still unwinds the cursor.

Save and open then share the same three steps: set the document name, clear the modified flag, and set the folder. I'll fold these into AdoptDocumentPath. Any other user of Done() still needs a look. A test should check that the cursor is already restored when the failure message is shown, and that a throwing work function still restores it.